The memory-count file for the focal-field calculator includes a header it does not use. Its comment on the focal sum's work blocks is also vague about what the 16 shared blocks and 9 per-thread blocks hold. The stray include should go, and the comment should say what each count covers and who shares it, so the sizing can be checked against the focal sum.

This file counts memory array by array, the way vantrel.cpp makes the arrays. It includes <algorithm>, but as far as I can tell nothing in it uses anything from that header. I will drop the include. I still need to check that the rest of the file compiles without it and does not pick up std::min or std::max through it. The constant focal_sum_blocks = {16, 9} stays as it is.

The old comment lumps "pupil copies, ring tables and ring states" into 16 blocks and "scratch vectors" into 9. It does not say that the 16 are shared by all threads. I am rewriting it to itemise the 16: eight copies of the pupil samples, the kz of the rings, six exponential tables, and the ring states. It also says the 9 are each thread's scratch vectors. This matches the phrasing used for the far-field sum's block comment. Nothing behaves differently, so no new test is needed. The existing memory-estimate tests should still pass unchanged.